The decode benchmark for the video planes measures one synthetic 1280x720 frame with one mix of blocks, which looks like a moving picture, and nothing else. It does not show how decoding behaves on a low-rate frame where most rows are kept, or on a key frame made only of intra blocks. It also gives no point of reference. I want the benchmark to cover those mixes, and to set each one beside established decoders working at the same coded size, such as a JPEG decoder and an MPEG-2 decoder. That way the numbers say whether our decoder is actually fast or slow.

Right now the benchmark builds one Frame. It sets up the planes for a 1280x720 movie and fills the pixel buffers. It then makes the coded data by hand: a four-byte size, then one SyntheticPlane for luma, then two for chroma with seeds 2 and 3. BM_DecodeFrame1280x720 clears the change mask and calls VornDecodeVideo in a loop, and it reports the coded bytes and the changed percent. This is a single operating point with no comparison, and the hand-made data fixes one kind of block mix. The testing support also has a movie generator, which can make data with a share of still bands and can make intra-only data. Using that generator instead of laying out the plane bytes myself gives me the other mixes almost for free.

So Frame takes a Mix: inter, low-rate or intra. For low-rate, still_percent is set to 89 so that most 16-row bands stay as they were. For intra, the generator gets the intra flag. The decode call moves into a Decode method, and the stream capacities live in the frame, so the benchmark body and the JPEG peer share one path. The three frames are built once in a static array and indexed by state.range(0). One benchmark with DenseRange(0, 2) and an ArgName of "mix" reads better than three copies of it. These machines are shared, so I add a "min" statistic; the fastest repetition says most about the code itself.

For libjpeg the fair peer is a decode of the same picture at the same number of bytes. I run our decode once so the current plane set holds a real picture. Then I encode it as 4:2:0 raw YCbCr with the islow DCT, trying every quality from 1 to 100 and keeping the one whose size is closest to our coded size. I cache that per mix. JPEG's component order is Y, Cb, Cr, so the slots are picked by name and not by index. The chroma row pointers use y/2 and the plane pitch. The decode side reads raw data into planar buffers sized width by height and a quarter of that, also with islow. A colour conversion would add work that our decoder does not do. Reporting the quality next to the coded bytes shows what the match cost.

For libmpeg2 I cannot encode at run time, so the build makes a clip at the same bytes per frame, for the inter and low-rate mixes only. Its paths and frame count come in as definitions. If the file is missing, the benchmark skips with an error instead of reporting nothing useful. Each iteration creates a decoder, parses the whole buffer until STATE_BUFFER, and closes the decoder. Items processed count frames, so the per-frame numbers line up with ours, and the bytes per frame are reported. The unit here is milliseconds, because it is a whole clip.

Both peers sit behind VORN_HAVE_LIBJPEG and VORN_HAVE_LIBMPEG2, so the benchmark still builds without them. The build files need to define these macros and generate the clip, and that still needs checking. The idct benchmarks stay as they are.

The things to check by hand are these: the changed_percent counter for the low-rate mix should come out low, and near full for the others; the JPEG quality search should land close to coded_bytes; and a missing clip should skip and not crash.